When an expression value error is thrown, callers only get the field's display label as a string, such as a name or "#3". They cannot reliably tell which of the template's fields the bad value came from. We need the error to identify the source field itself, so that tools and tests can map the failure back to the template's field list without parsing labels.

Right now ExpressionValueError stores the position, a field label string and the problem text. what() prefixes the problem with "field '...': " when the label is non-empty. Both throw sites have the field index in hand and drop it. Evaluator::fail calls label(from) and has from.field(). TemplateExpressions::accumulate looks up value.field() in m_program.fieldLabels. Turning a label back into a field is lossy. A label may be empty when the lookup misses, and a name and a "#n" form would need parsing.

I'll carry the index as an optional trailing std::size_t with a sentinel, kNoField = size_t(-1). A defaulted parameter keeps every other constructor call compiling unchanged, and the sentinel avoids pulling in std::optional. I'll include <cstddef> for std::size_t. what() stays label-based. Both throw sites pass the field through, though I should check what field() returns for a value that has no source field. It probably needs to be kNoField or equivalent. The test helper should check that the reference and the label agree. With no reference the label must be empty. Otherwise it is the field's name when its number is 0, or "#" followed by the number.